Two providers that read the same flat NOTA/RPS XML layout each carry their own copy of the rules for reading the SERVICOS/SERVICO items: code, quantity, unit value, discount and description. Copies like this drift apart over time, and then one provider fills items differently from the other for the same XML. The item reading should live in one place next to the shared flat-note field tables, so both providers build identical service items. Observable results for existing ISSMap notes and RPS must not change.

Today TNFSeR_ISSMap has a private LerServicos with its own kItemNota and kItemRps tables. It finds the SERVICOS child and, if there is none, returns without touching anything. Otherwise it clears NFSe().Servico.ItemServico and adds one item per SERVICO. For a nota it reads CODIGO and a two-decimal QUANTIDADE and marks the item Tributavel snSim. For an RPS it reads VALORUNIT and a four-decimal QUANTIDADE and leaves Tributavel alone. In both cases ValorTotal is quantity times unit value and the description gets line breaks applied. The other flat-layout reader keeps its own kServicoNota table with the same nota fields, which is the duplication. It already reads the common note fields, so the shared NotaPlana file is the natural home for the items too.

I'll move both item tables into NotaPlana's anonymous namespace and expose one free function. It takes the node, the nota/RPS flag, the line-break string and the target item collection. It can't reach the reader's own ComQuebras or NFSe(), so the break string and the collection come in as arguments, and it uses campos::ComQuebras and campos::Texto. ISSMap then passes FpQuebradeLinha and n.Servico.ItemServico, and its private method and its declaration in the header go away. NotaPlana.h has to declare the function, and the other provider's own item loop probably needs to switch to it as well.

The one subtle edge is a missing SERVICOS. It must still leave the existing items uncleared, exactly as before. Tests should pin down both layouts: CodServ and snSim only for a nota, and the RPS quantity read to four decimals. They should also check ValorTotal as the product, description line breaks replaced with the supplied string, and items kept when SERVICOS is absent.